When a parent device such as a switch or router is down, the web status page lists every device behind it as down in the Alert section, as if each were a separate failure. Those devices should be shown as unreachable behind their parent, grouped under it, so the one real fault stands out.

Right now readWebDevices fills each WebDevice with address, name, site and the ping fields from the rows, orders the list, and returns it. It leaves out the row's key (column 0), and it never looks at parent relations. So the status page has no way to tell that a silent device is only silent because its parent is down. The page and the JSON already read the new behind field, and the page places a device under its parent through listUnderParents. So the reader has to fill those fields in. I store key from column 0 and call markUnreachable(connection, devices) from WebParents.h once the list is ordered. I do the marking in one pass over the finished list rather than per row. A device's parent may sit anywhere in the list, or may not be read yet.

The marking uses the same connection the endpoint opened, so it reads the parent table on that connection. A parent with no name should show as its address. Devices with no parent, or whose parent answers, must keep behind empty. A test should pin down the following. A down parent marks its silent child with the parent's name and key. An answering parent marks nothing. A parent with no name gives its address. An inventory with no parent table still reads without error, which probably depends on how markUnreachable checks for the table and still needs a look.